The main window has no way to change the language while it is running. The language comes from the settings store once, at start-up, so a user who wants English, Traditional Chinese or Simplified Chinese has to edit settings and restart. I want a Language menu in the menu bar, placed before Help. Each language should be listed in its own script. Picking one should store the choice for the next start and re-text the open window and the About box at once. The port, link state and page title shown must not be lost.

Today the constructor calls ApplyLanguageTexts once and then FitClientArea. ApplyLanguageTexts calls LoadLanguage itself, so calling it a second time would reread the stored language instead of applying a new choice. Its writes to the volatile parts are also wrong for a later call. It puts the generic LogoTitle on TitleBar. It resets panel 0 to the bare port caption and panel 1 to "disconnected". Right after start-up that is correct. After the user has connected or opened the melody page, it would wipe what the window shows. So the form has to remember what it last put on the title bar and the panels. I'll keep title_, portShown_, port_, portAuto_ and connected_ as members, set them in SetTitleBar, SetPortPanel and SetLinkPanel, and have ApplyLanguageTexts replay them through those same setters. The LoadLanguage call moves out to the constructor.

The menu is built in code with BuildLanguageMenu: a QMenu inserted before mHelp's menu action, plus three checkable actions in an exclusive QActionGroup. Their labels are fixed UTF-8 strings, so each language reads the same whatever the current language is. Only the menu title is translated. The entries get object names so tests can find them. mLanguageClick(index) calls ChooseLanguage, which writes the code (9, 1028 or 2052) and sets LanguageIndex, then re-applies the texts. ApplyLanguageTexts sets the check marks from AppConfig().LanguageIndex, so a start from the stored value also gets its check mark. It also tells the About box to re-text, if one exists. The menu bar's height follows the font, so the fixed-size step, renamed KeepClientSize, must run after every text change and not only at start-up. Otherwise the 638 × 436 client area drifts.

The test should start in English with port COM3 named, the link up and the melody title shown, then cycle through Traditional, Simplified and back to English. At each step it should check the stored code, the menu title, the Help title, the tooltip and title bar, both panels, the About texts, the application title matching the window title, and the client size. A later SetLinkPanel must still use the new language. After a rebuild, the last choice should come back with English checked.